The reliability tests cover the database server being down between commands, but not the server dying while a command is writing many rows. The month-end interest application and the posting of the daily recap into harian both write a batch of rows. If the server is killed partway through, a half-finished run must not stay in the database, and running the command again must write each row exactly once, with no duplicates. I want tests that kill the server mid-run and prove both things, so that a power cut during month-end or posting cannot corrupt the books.

The test class already drives the server through the dbserver script, stopping and starting it around a command and counting the error dialogs that RecordingDialogs records. It only covers a server that is unreachable before the command begins. What matters more for money is a server that vanishes after some rows of a batch are in and before the rest are. A rerun after that should find nothing half-done. Otherwise it would post interest twice for the first accounts.

The hard part is hitting the middle of the batch reliably. Waiting for a lucky moment would make the test flaky. Instead I install a BEFORE INSERT trigger that does SLEEP(5) on one particular row. For interest that is the '31' row of account 101.A4, the fourth of six. For posting it is the cash line with kode '101.01', which comes after the three product lines. The earlier rows are then written, and the command sits waiting on the server when the kill arrives. I can't use dbserver("stop") for the kill. The command under test blocks this thread, and a clean shutdown is not what a power cut looks like. So a separate std::thread sleeps for 1000 ms, reads mysqld.pid from var/mysql and sends SIGKILL. The test joins that thread after the command returns. If the pid file can't be opened, nothing is killed, and the dialog checks will fail visibly rather than pass silently.

The test's own connection dies along with the server. After dbserver("start") it has to be reopened before anything can be counted. That needs a new TestDb::reconnect, which closes the named connection, opens it again, throws on failure and selects the test database with USE. The existing test that stops the server also gets a reconnect at its end, so the tests that follow start clean. The triggers must be dropped before the second run. For interest, dm->qnomiK is closed and reopened so that it holds all six accounts. For posting, batalExecute rebuilds qRT to its four lines, and dialogs.answers is set to true for the confirmation, both before the first run and again for the second.

Whether these tests pass depends on the code under test. applyInterest and Tfrmrekaptab::PostExecute probably have to do all their writes inside one transaction that is rolled back, or never committed, when the connection is lost. How they handle this today still needs a look, and they may need a change alongside the tests. They also have to report the failure once and return, not crash or retry forever. For interest that means exactly one error dialog. For posting it means the message "Proses Posting Gagal dilakukan ....".

The interest test pins down the following. After the restart, trantab holds exactly the count it had before the run. After a clean rerun there are no errors, the count is that plus 12 (an interest row and a fee row for each of six accounts), and there are 12 distinct (rekening, sandi) pairs, so nothing is doubled.

The posting test pins down that harian is empty after the failed run. After a rerun it holds 4 rows with 4 distinct kode values. Together these show that a kill mid-batch leaves no trace and that a retry is not affected by the earlier attempt.